When a test run stops, everything about it is gone once the save question has been answered. The run's number, frequency, port, units, active plates, loads, start time and journal location should all be kept, so the run can be saved again later whatever the answer was.

Today StartRun reads each plate's unit from StationSettings into a local array. It passes that array to OpenJournal, which copies it into the journal description and then lets it go. OpenJournal also stamps the start time into the description without keeping it anywhere. Stop hands ExportTestRun's result straight to FinishJournal, and nothing about the finished run survives. To build a saveable record at the stop, I need the units and the start time, and those only exist near the start of the run. So I am making both members: units_ is filled in place in the settings loop, and runStart_ is taken from description.start so the record and the journal agree on the time. OpenJournal loses its parameter. Passing the units through every call would only thread state that the object already owns.

In Stop, I capture testNumber and build a StoredRun from the config, loads, units_ and runStart_. The journal path is added, with fromJournal set, only when journal_ exists and its Path is non-empty, because a journal that failed to open must not be pointed at. The record has to be built before FinishJournal runs, and it goes to view_.RunFinished, which the view needs to provide. A test should check that the stored units and start time match what the run began with, including when the journal fails to open.